Pinned page copies in a job's state directory are opened by a separate routine from the one that opens files in the spool directory, and the two behave differently. The state-directory path leaves the descriptor non-blocking after opening, omits O_NOCTTY, and reports a symbolic link as a bare system error instead of saying it is a link. Reading a pinned copy should behave exactly like reading a spool file: same open flags, same regular-file check, same blocking mode afterwards, same failure reasons. Then the two sources cannot drift apart and callers see consistent behaviour.

Today `openRegular` first resolves the spool path with `locateRegular`, then calls `openat` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It reports ELOOP as "it is a symbolic link", checks the file, and clears O_NONBLOCK before returning. `openForReading` wraps that descriptor in a QFile. The job code has its own `openRegularAt` for pinned copies in the state directory. It drops O_NOCTTY, does its own fstat/S_ISREG check with its own wording, never clears O_NONBLOCK, and turns ELOOP into a plain system error text. So a pinned copy comes back as a non-blocking QFile while the spool original does not, for no reason except that the code was written twice.

I don't want to copy the missing flags and the fcntl step into the job code. That would keep two copies to maintain. I'll split `openRegular` along the line it already has. Locating the file stays in `openForReading`. The part that opens a name relative to a directory descriptor becomes `openRegularIn(int directory, const QByteArray& name, ...)`, and the QFile wrapping becomes `fileOf`. A new exported `openForReadingAt` is just `fileOf(openRegularIn(...))`, so both entry points share every flag, check and message.

`fileOf` must tolerate an invalid descriptor. It returns nullptr without touching the reason, because `openRegularIn` has already set it. It releases the descriptor only after `QFile::open` succeeds with AutoCloseHandle. On failure the FileDescriptor still owns the descriptor and closes it. Passing the descriptor by value into `fileOf` moves ownership cleanly.

Around this, the header needs the `openForReadingAt` declaration with a defaulted reason. `openFile` and `keepOriginal` in the job code should call it, and the local `openRegularAt` goes away; I should grep in case anything else uses it. Tests should pin down that a pinned copy opened through the state directory is blocking afterwards. They should also check that a symlink under the pin name is refused with the "symbolic link" reason, and that a FIFO there is refused without hanging. The spool-path results of `openForReading` should stay as before.